The reader now accepts an optional first line giving the instance count, feature count and label count. The second, filling pass does not know about it yet: it tries to read that line as an instance, and it cannot tell when the header was added, dropped or edited between the two passes. Also, a header's instance-count mismatch is reported at line 1, so a bad value further down the file is never named first. The filling pass should handle the header, treat any header difference as a changed file, and report errors in the order users expect.

Today `fill_lines` hands every non-comment line to `fill_instance` and checks that the counts match the sizing scan. With a header on the first line, "2 5 3" would be read as an instance. It has no colon, so the walk fails and the whole read is reported as `file_changed` even when nothing changed. Separately, `first_fault_up_to` walks lines only up to `fault.line` and stops at `fault.column` on that line, looking for a `value_not_number` that comes before the sizing scan's fault. For `header_instance_count`, the fault sits at line 1, column 1. The mismatch is only known once the whole file has been counted, so every bad value in the file is really earlier than it, and today's bound would miss all of them.

In `fill_lines`, when `sizes.header.present` and the reader is on line 1, I will parse the line with `scan_header` and compare it to `sizes.header`. Any parse error or difference means `file_changed`. I mark that the header was seen and move on without counting it as an instance. I key this off the sizing result, not off whether line 1 looks like a header now. The sizing result is what the buffers were sized from, so the question is only whether the file still agrees with it. If a header appears where the sizing scan saw none, the line goes to `fill_instance`, fails on the missing colon, and lands in the existing "any other fault means new content" path. If the header vanished, `scan_header` fails on the new line 1. If the file is now empty, no line arrives at all, so the final consistency check also needs `header_seen != sizes.header.present`. Otherwise "0 5 3" followed by an empty file would pass, because zero instances still matches.

In `first_fault_up_to` I add a `whole_file` flag for `header_instance_count`. It lifts the line bound and the column cut, and the flag lives in the loop condition and in the stop computation. I also skip line 1 there when `is_header_line` says it is one, so the header's numbers are never treated as an instance. I could compare reported positions instead, but the fault's line and column are honest about where the header is. The ordering rule is the part that is special, so it belongs here.

`scan_failure` now carries `found` and `header_value`. Building a malformed failure with a four-value brace list would be fragile, so both places that build one use `malformed_at`. The fuzz harness's ordering check probably needs the same exception for `header_instance_count`, and its instance count should leave the header line out.

Tests should pin down these cases:
- An unchanged header passes.
- An edited header, a dropped header and a header swapped for a comment are each `file_changed`.
- Adding a header to a file that had none is `file_changed`.
- A header-only file that becomes empty is `file_changed`.
- A bad value on line 3 is named ahead of a `header_instance_count` fault, and that fault is still reported when no bad value exists.